Today an alert from a run carries only the summary, the outcome text, the member's name and the time. It says nothing about what the run actually did. The member cannot see from the message what the sign-in step reported, what each draw returned, or when the saved Cookie stops working. Alerts should also carry these facts as the run collects them: the sign-in status, each numbered draw's result, and the Cookie's expiry (or that it lasts until the browser closes). That way one message tells the member what happened without opening the program. The test alert should use the same layout.

Right now `alert_message` takes a bare member string and builds the body from it. It adds a member line through `one_line` and then the local time. `test_alert_message` passes the member straight through. The command-line run calls `explain(status)`, and that returns early when the outcome does not tell the member. So the alert channels never get called for quiet outcomes, and they never learn anything the run reported through its sinks.

I want a small facts record that the run fills as it goes: member, sign-in status, a list of draw results, and an optional Cookie expiry. The alert functions take that record instead of a string. The cheapest way to fill it is another status sink beside the terminal and history sinks in `run_sign_in`. That reuses the reports the flow already makes, so I don't have to thread return values through the sign-in code. The sink's `report` receives GBK status text, so it converts with `kernel::gbk_to_utf8` before storing, and it treats a null status as empty. `explain` still does the desktop notice only when the outcome says so, but it hands the facts to `alert_member` every time. The channels decide whether to send, since they may be set to report every run.

Edge cases: draw numbers are 1-based and may arrive out of order. So I grow the vector to fit the index instead of pushing back. I ignore numbers of zero or less, and anything above a cap of 100 (more draws than a day ever has), so a bad number can't force a huge allocation. A gap in the numbering leaves an empty entry that still prints with its number. The member, sign-in and draw facts go through `one_line` so channel text stays tidy. A Cookie expiry of zero means a session cookie, and that gets its own wording.

Callers of `alert_member`, `alert_message` and `test_alert_message` elsewhere probably need updating to pass the facts, and the window path likely needs the same sink. Who sets the Cookie expiry still needs a look. Tests should pin down the body order (member, sign-in, draws, Cookie, time), the numbering and separators of draws, the skipping of out-of-range draw numbers, and the session-cookie wording.